Document content is stored as chunks inside the main database file, so that file grows with every large document. Content should live in its own file next to the database, with the main file keeping only the records about documents. The existing guarantees must still hold. When the startup sweep removes what a killed store left behind, the file that held the content must give its space back. An older database file that does not return freed pages must still be switched over by the sweep. Injected failures and concurrent observers during a store must behave as before.

Today the leftovers tests assume DB_FILE_CHUNK lives in the main database. The shrink test inserts about 8 MiB of pending content and truncates the WAL with a checkpoint. It then measures database_ on disk before and after InitWith, and expects freelist_count on the main file to be zero. The owner-lock and abandoned-content tests inject behaviour with ordinary triggers declared on DB_FILE_CHUNK, so those triggers live in the main schema alongside the table.

Once the chunks move into a separate content file, that file is attached to the session under the schema name content. The main file stops being where chunk pages come and go. The schema upgrade elsewhere drops a version-5 file's own DB_FILE_CHUNK when it holds no chunks. Several things here then break. The main file's size no longer reflects the sweep. Its freelist says nothing about the chunks. A permanent trigger in main cannot be declared on a table in another attached schema.

For the triggers I make them TEMP triggers on content.DB_FILE_CHUNK. SQLite allows a trigger to target a table in another attached database only when the trigger is in the temp schema. Their bodies still refer to DB_FILE_CONTENT unqualified, which should resolve to the main table, so the sweep-in-the-middle and the injected ABORT keep their meaning. The other test files that inject failures or observers get the same treatment. That keeps the way faults are injected the same across the suite.

For the shrink test I ask for the content file's path with rt::content_file::FilePath, passing the session handle and database_. That means including its header, and I also move the test_support include down among the runtime ones. I measure that path before and after the sweep. The bounds stay as they are: more than 8 MiB before, and a drop of more than 7 MiB. The freelist check becomes content.freelist_count. The auto_vacuum check stays unqualified, so it still reads the main schema. That is deliberate, because the made_before pass sets main to auto_vacuum NONE and expects the sweep to switch it to incremental (2). I drop the wal_checkpoint(TRUNCATE) step. It was there to settle the main file's size, and the main file is no longer what the test measures. The ASSERT_GT on the before size should still catch a content file that has not grown, if that assumption is wrong. I rename the test and rewrite its comment to say that the content file shrinks and an old-style database file is switched too. I also drop the stray comment above OwnerSeen.

One edge to check is the owner-lock test's observer. In the staging tests, the function that opens a second connection now has to attach the content file before querying. ObserveOwner here probably only looks at the lock folder and the database path, but it still needs a look to be sure it never reads chunks. Another edge is the made_before loop. Its first pass leaves a swept content file behind, and the second pass must still find room to grow it by 8 MiB and then see it shrink. The freed pages should already be back, so the before size is probably fine.

The tests should pin down the following. The content file, not the main file, loses more than 7 MiB after a killed store's pending content is swept. The content schema's freelist ends at zero and main's auto_vacuum ends at 2 in both passes. A store that fails part-way through the content file's chunks leaves no pending content and removes its owner's lock.